The first-run welcome window decides once, when it opens, whether a notification area exists. If a panel starts or stops while the window is up, the window still tells the user the wrong way to reach the program. It should keep telling the user the right way as the notification area comes or goes.

Right now the TFirstTimeForm constructor builds the "how it's reached" sentence once from the notificationArea flag. It puts that sentence into the same loop of labels as the rest of the welcome text, so nothing keeps hold of that label. ShowFirstTimeWindow passes TrayIcon->AreaAvailable() at construction and then runs exec(). A panel that starts a moment after login, which is probably common at first run, leaves the window saying there is no icon when there is one.

I'll keep the label as a member, fReached, and move the sentence into a public SetNotificationArea that the constructor also calls. ShowFirstTimeWindow then connects TTrayNotifyIcon::AreaChanged to it for as long as the modal form lives, using the form as the connection's context. That covers the case where the icon signals during exec; where no icon exists at all, nothing is connected. The sentence's length differs a lot between the two cases, so when the form is visible I call adjustSize after setting the text. The test should open the form with no area, toggle the area on and then off, and check that the text switches to "lives in the notification area" and then back to exactly the first text.